Several parts of the tree each build the same IPv4 loopback socket address by hand. A test harness, the bench helpers and the bridge link connector each have their own copy, and some tests inline the fields directly. The copies are identical today, but nothing keeps them that way. Each one is one more place to read and fix if the way we address the local bridge ever changes. I want a single shared way to get a loopback address for a given port, used everywhere, with no change in how sockets bind or connect.

In this harness file, a file-local `loopback(int port)` zero-fills a `sockaddr_in`. It sets `AF_INET`, puts the port in network order via `htons` of a `uint16_t` cast, and sets `htonl(INADDR_LOOPBACK)`. `listen_any` uses it with port 0, `bound_any` does too, and `connect_to` uses it with the caller's port. The bench helpers carry an identical anonymous-namespace `loopback`. The bridge link's `connect` fills the same three fields inline. There is nothing wrong with any single copy. The problem is that they are duplicated across a test harness, a bench and a tool.

The fix is a small shared header under tools/common exposing `loopback_address(int port)` in the tools namespace, with exactly the same body. Every caller then uses it. `port_of` could move too, but it is only used here, so I leave it. The harness is not inside the tools namespace, so it has to call `tools::loopback_address` qualified. The same goes for the bench. The bridge link already lives in `scanbridge::tools` and can call it unqualified. I keep the return-by-value shape so call sites stay one line and keep their `reinterpret_cast` to `sockaddr*`. The header also has to pull in the networking headers it relies on, rather than counting on callers having included them. The build rules for each consumer probably need a dependency on the new header's target; that still needs a look.

Behaviour should not move. Port 0 still means an ephemeral port on bind. The cast to `uint16_t` still truncates out-of-range ports the way it does now. Nothing new is needed in the tests. The existing harness and bench tests already bind, listen and connect over loopback, and passing them unchanged is the check that the shared helper yields the same address. The squatter test in the bridge process tests also stops filling its own address and can drop its socket headers. It still has to pin down that the bind fails with `EADDRINUSE` and nothing else.